Start-up is incomplete. The administrator's profile is never imported, add-ons are not loaded, and the automation server is not registered. The PDM connection, the macro manager and the display settings (ribbon mode and tool-bar icon size) are never set up, so users get a shell without these features. Shell (DDE) requests that arrive before start-up finishes are queued but never reliably run afterwards. The recovery copies of recovered drawings also stay on disk indefinitely. Start-up should run these steps in order, run early shell requests once start-up is ready, and remove a recovery copy once its drawing is saved or closed.

Today the application class can queue a DDE command through QueueDDECommand and expose the queue, but it has no OnDDECommand override and no notion of when start-up is ready. A command that arrives early therefore has nowhere defined to go. InitInstance reads a few settings and registers the kernel's commands. The profile, add-ons and automation registration are skipped behind a not-built-yet marker, so start-up carries on without any of them.

My plan is to give the class its real start-up steps as members: ImportStartupProfile, LoadAddOns, RegisterServer, ProbeClassesRootWrite, ApplyDisplaySettings, InitOrsaIntegration and InitializeMacroManager. InitInstance will call them in a fixed order. The add-on manager's StartApplications is invoked around main frame creation, and the menu bar's current controls are recorded as the originals after that. InitOrsaIntegration answers 2 while the PDM integration is off, and 3 means start-up ends. Callers have to respect that rather than treat every non-zero value as success. GetApplicationsIniPath looks first at the configuration's applications INI and falls back to the edition's file in the program folder.

The automation server needs a class factory and an OLE template server that live as long as the application. I keep them behind unique_ptr and forward-declare DVServerFactory and COleTemplateServer, together with CXTPImageManagerIconSet. That keeps the header from pulling in the OLE and toolkit headers, and the constructor creates both objects. Whether start-up asked for server mode is remembered in a flag so later code can check it. Start pages become a virtual WantsStartPages that defaults to false. The derived program answers from its start-page switch and the settings' display option, so the base start-up can stay agnostic.

For DDE, I add a ready flag that defaults to false. OnDDECommand queues while the flag is not set. ProcessQueuedDDECommands runs the queue in arrival order after SetDDEReady(true). The edge cases are a command arriving during processing, and processing being called twice. Each queued command must run exactly once, and the queue must be empty afterwards.

Recovery copies go into a map from document to copy path. A copy is removed only once its drawing is saved or closed; until then it stays on disk, so a second crash still has something to recover. Saving is detected in idle time, and the derived OnIdle will call ForgetSavedRecoveryCopies only when lCount is 0. Closing goes through OnDocumentClosed, which has to drop the entry whether the person saved or discarded the drawing. I also add a few static helpers for the callback object: block or release paint in all documents, the main frames' profile section, the main accelerator table, and a vector-icon check. GetKernelDocTemplate and ribbon/icon-size setters that apply to every main frame round this out. The frame side's AddOnsAllowExit loses its inline body, and ReapplyToolBarIconSize is declared without one; both need definitions elsewhere.

Tests should pin down four things. Early DDE commands keep their order and each runs once after the ready mark. A recovery copy survives while its document is unsaved and disappears after a save at idle or after close. The applications INI path falls back to the program folder when the configuration has none. WantsStartPages is false in the base class.